Every SMS send opens a brand-new WinINet session and tears it down afterwards, so no connection to the gateway is ever reused and each message pays the full setup cost. The add-in should keep one connection for the process, reuse it across messages, and let it go cleanly when Outlook disconnects the add-in or the library unloads.

Today each WinInetExchange calls InternetOpenW in Open and resets that handle again in Release. The connection and request handles hang off this short-lived root, so closing them never leaves anything for WinINet to reuse. I am moving the root handle into a process-wide internet_session, which exchanges obtain through Acquire. Each exchange still applies the time-outs to its own connection and request handles. A shared handle must be closed somewhere, and it cannot be closed in DllMain, because WinINet may not be called from there. So DllCanUnloadNow closes it once the module lock count reaches zero. OnDisconnection currently does nothing, and it is the natural point where the add-in stops using the gateway.

In OnDisconnection I close the session only if ResponsiveSend::SendInProgress() is false. Closing the root under a running request would cut off its child handles partway through. The toolbar is left alone because the host removes it. A later send probably needs Acquire to reopen the session. Tests should pin down that a disconnect with no send running closes the session, that a disconnect during a send leaves it open, and that DllCanUnloadNow returns S_FALSE without closing while locks are held.